The Weekly Alarms and Yearly Alarms menu items need working windows. Without them there is no way to set a real-time-clock alarm's switching times, weekdays or dates. A weekly alarm window should offer RTCWA1 to RTCWA8 on separate tabs, each with its own channels: ON and OFF switches and times, weekday choices, comments, and a week calendar that shows when the alarm is on. A yearly alarm window should do the same for RTCYA alarms, with day, month and year choices and a year calendar. Bad times must be refused with the usual message. Edits must be undoable and must reach the ladder diagram.

The parameter windows all share one grid model. Today ParameterTableModel assumes that grid row r is record r+1. It uses that in editorAt, data and setData, and ParameterForm::currentRecord does the same. That holds for flags, timers and counters, which have one flat list. The RTC alarms do not fit it. Each weekly alarm RTCWA1 to RTCWA8 has several channels, and each yearly alarm has its own row. Users think of each alarm as its own page.

One option is to make eight separate windows. Another is one long grid with every channel of every alarm, but then the row numbers would no longer tell the user which alarm they belong to. I prefer paging the existing table. The spec gets a page count and a tab prefix. The model gets a current page, and recordOf(index) turns a grid row into a record. ParameterForm adds a tab bar only when there is more than one page, so the current windows stay as they are.

setPage clamps to the valid range. Before the model switches page, any open editor has to be committed, because its text belongs to the page it was opened on. After the switch, recordChanged refreshes the side panels, such as the ladder comment and the calendar. Row shading must follow the grid row, not the record number, because a page can start at an even record. Weekday and time cells need a third foreground colour, silver, while neither ON nor OFF is enabled, and editorAt should refuse edits there.

The alarm logic has several edge cases:
- 12:60 and 24:00 must be refused with message 9, and the stored time must stay unchanged.
- 23:59 is the last valid minute.
- An ON with no OFF keeps the alarm on for the whole week.
- ON and OFF at the same minute give OFF.
- ON on Sunday 22:00 with OFF on Monday 06:00 in another channel must wrap around the end of the week.
- For yearly alarms, a day and month with no year apply to any year.
- A year index of 4 shows as 2012.
- The year list ends at 2099.
- The calendar scroll bar probably runs from 2009 to 2089, showing one block of years at a time.
- Unset choices show as a row of dashes.

Other pieces must change too. The windows table needs WeeklyAlarmsMenuItem and YearlyAlarmsMenuItem entries, the forms themselves need writing, and the calendar widgets need writing. The screenshot tool should fill sample alarms and capture both windows in English and Turkish. While the ladder comment field has focus, the tabs should be disabled so the comment cannot be stored against the wrong alarm.

The tests should pin down the following:
- The menu opens each window with its shortcut, title, first cell and Done button, the weekly one in English and the yearly one in Turkish.
- There are eight tabs, and the last is titled RTCWA8.
- Cells are dimmed silver, and edits to them are refused, until ON or OFF is enabled.
- Times display as 08:00.
- Invalid times give the message and leave the value alone.
- The calendar marks the exact minutes at each boundary, for every edge case above.
- A ladder comment typed in the window is stored on the right alarm and is drawn on the contact at 1,1.
- Going back to the first tab brings back its grid values and calendar.
- For yearly alarms: month names, the year list ending at 2099, the calendar's marked dates and scroll range, and an undo stack count of five after five choices.